The left tree pane always opens at the same fixed pixel width, whatever the desktop font. With larger fonts the pane starts too narrow, and its nodes and the text beneath them show cut off until the user drags the edge. The starting width should follow the font size, and the main window should be able to ask for a wider start when its content needs it.

Right now PaneSplitter uses the constant kInitialWidth directly. SplitPanes and OnSize both take that value, clamp it to the limits' minimum and use it as the ceiling. The starting width is a raw pixel count, so it ignores the font scaling that other parts of the app now use. I want one accessor, InitialWidth(), that both places call. It returns a width set by the caller if one is positive, and otherwise kInitialWidth scaled through FontScaled. The clamp stays as it is, with the accessor in place of the constant. One accessor means SplitPanes and the deferred path in OnSize cannot disagree. The pending-width logic in OnSize is unchanged: if limits.maximum is below the initial width, it still waits.

A setter is needed because the main frame knows what the pane holds. It will take the largest of the scaled default, the widest fixed tree node and the info text width, and set that before SplitPanes. A value of zero means "not set", so the scaled default applies. The existing splitter tests assume the unscaled width. They should set kInitialWidth explicitly so they stay independent of the font on the test machine and still check the start width after a small first layout.